Saving or restoring the column state of a grid has no size bound. A grid that declares 2^24 columns in a few bytes makes ColumnStatesToString build hundreds of megabytes of text, taking seconds and a lot of memory. StringToColumnStates also accepts any length of input. Both directions should refuse a state past a fixed byte limit with a clear "Grid too large for operation" error before any large text is built and before the grid changes. A test needs to be able to lower the limit for one grid so it can exercise the refusal.

Right now ColumnStatesToString measures the full state with ListLength over widths, places and visibilities, then allocates the string at that length and fills it in place. That avoids copies, but measuring still walks every column, and the allocation is as big as the text. For the 2^24 columns that a few declared bytes produce, that is some 400 MiB. StringToColumnStates checks counts and items, but it never checks the size of the text it is given. The clipboard path already has this kind of guard (CheckClipboardBlock with FClipboardTextLimit), so I'll follow that pattern: a static ColumnStateLimit of 64 MiB, a per-grid FColumnStateLimit, and a CheckColumnState helper that throws EExGridError when Length times sizeof(Char) is over the limit.

The writer checks twice. First it checks a cheap lower bound: the head, which is the count plus three "#", then one digit per item and commas, giving 2*LeastListLength(n) + LeastListLength(places). With Least set, the message says "at least", and the huge grid is refused before anything is measured. Then it checks the exact length before it allocates. The reader checks Value.size() first thing, ahead of the '#' test, so an oversized text is refused before the grid changes. The limit comment explains the choice. A column takes at most 25 characters, so a million columns fit, and at least 6, so 2^24 columns need at least 192 MiB and are always over.

SetColumnStateLimitForTest lets a test shrink the limit (0 restores the default). The tests should cover three cases: a state exactly at the limit writes and reads back, one byte over is refused by both the writer and the reader with the grid unchanged, and the 2^24-column write is refused with the "at least" message. That message should match the expected text the price-run tests build.